The benchmark CSV generator always quotes the 地址 field in about 30% of rows. There is no way to make a file with no quotes at all, with every address quoted, or with line breaks inside quoted fields. These cases are needed to measure how quoting affects loading and line splitting. The generator should offer these variants from the command line and record the choice in the manifest. Apart from the 地址 field, it should produce the same rows for the same seed.

Right now append_address draws `random_.below(100) < kQuotedAddressPerHundred`. When the draw hits, it writes the city and district inside double quotes joined by ", ". Otherwise it writes them run together with no comma. I want a quoting mode on RowMaker with four settings: some (the current behaviour and the default), every, line_breaks and none. The catch is that the random draw has to be consumed in every mode. If I skipped it when the mode doesn't need it, the SplitMix stream would shift, and every later field would change. Then the files would stop being comparable across modes, and the manifest's filter counts would no longer line up. So I always draw, and only use the result under some. For line_breaks, every address is quoted, and rows where next_id_ % 10 == 0 get ",\n" in place of ", ". I should check what next_id_ holds at that point in the row. With none, the file holds no double quote.

The rest of the work is plumbing. csv_text and the generator tool need a --quoting some|every|line-breaks|none option with validation, the value has to go into the manifest, and the header comments need updating. A test should check that the non-address fields are identical across modes for the same seed, that none contains no '"', and that line_breaks puts a newline inside the quotes of every tenth row only.